When the server's reply cannot be understood, such as an invalid Content-Length or a 2xx reply whose head is cut short, the user gets the client's raw English message instead of a Russian one. Every failure a server can cause should be told to the user in Russian.

Today, in TNetCustomHTTP, two spots throw the plain base ENetException. One is in ReadResult, when response_.InvalidContentLength is set, with "Invalid Content-Length". The other is in DoRequest, for a 2xx code while headCutShort_ is set, with "Undefined situation". The window's message mapping works by dynamic_cast on specific exception classes. A bare ENetException matches none of them, so the English text falls through to the user. I could teach the mapper about ENetException itself, but that would catch every subclass that has no words of its own and hide real distinctions.

Instead, both throws should raise ENetProtocolReplyError, which states what happened: the reply was malformed. The message texts stay the same. WindowMessageOf then needs a branch mapping ENetProtocolReplyError, and ENetReadLnMaxLineLengthExceeded too, to "Сервер прислал ответ, который не удалось прочитать." The test should check that an ENetProtocolReplyError carrying "Invalid Content-Length" yields that Russian sentence.